Some lines in the shared test helpers, such as the directory listing in TempDir::Entries and the byte write in WriteBytes, run past the column limit the rest of the test code is being held to. Rewrap them so they fit the project's formatting, with no change in behaviour.

Two lines in this helper file are too wide. TempDir::Entries walks the directory with a std::filesystem::directory_iterator and pushes each filename, all on one line. WriteBytes chains .write onto a temporary std::ofstream, and the reinterpret_cast and static_cast<std::streamsize> arguments run past the limit. The other test files are being rewrapped to the same width at the same time, so this one should match. Otherwise the formatter would flag it on the next run.

This is layout only. I put the loop body on its own line without braces. I split the write call after its first argument and align the second argument under it, the way the formatter would. The sorting, binary mode and byte count stay exactly as they are. No test needs to change. The existing tests that use TempDir, WriteBytes and ReadBytes should build and pass as before, and a formatter check on the file should come back clean.